Sending mail writes the outgoing message to a named file in the temporary directory before curl uploads it. That makes sending depend on TMPDIR. If the directory is missing, the send fails with "No such file or directory". If its path holds a line break, the send is refused. A name also has to be found that does not collide with files or links already there. I want the message handed to curl without it ever appearing in the filesystem, so the temporary directory no longer matters. Curl must still read it as an ordinary file of the right size.

Today `MessageFile::create` takes a directory, a timestamp and the message text. It makes `pendrel-msg-<timestamp>.eml` with mode 0600, or another name when that one is already taken by a file or a link. It writes the text and removes the file when the object goes away. Errors come back as the system's text, for example "No such file or directory (os error 2)". Callers pass the path to curl. So the send command depends on TMPDIR: a missing directory becomes the command's error, and a directory whose name contains a line break is refused before a file is even made in it. The tests around name collisions, planted links and cleanup exist only because the message has a name.

The simplest fix is to remove the name altogether. `create` will take just the message and hold it in an anonymous in-memory file, probably via memfd_create or something close to it. The object exposes `fd()` instead of `path()`, and the descriptor closes with its owner. I could keep a named file in a private directory, but that still leaves a directory to create, a name to choose and cleanup to get right. Piping the message through stdin is out because curl needs a seekable file it can size for the upload, and the runner's stdin is probably already in use.

To reach curl, the process runner needs a way to pass one descriptor to the child as its descriptor 3. I'll add an option for that next to `stdin_data` and `timeout`. I'll also add a constant on `MessageFile` naming the path through which the child opens it. The parent's copy must be close-on-exec, so a child only gets the message when it is handed over explicitly. Other processes launched meanwhile, such as the connection tests, must not inherit it. A child run without the option must have no descriptor 3 at all.

The main edge case is that curl has to see a regular file, not a pipe, so `test -f` must pass through the child's path. The size the child reads must match the message exactly, CRLFs included. Closing is the other one: once the owner is destroyed, `fcntl(fd, F_GETFD)` must return -1. That is the in-memory equivalent of the old "file is gone" check.

Other code has to follow. The send path builds curl's upload argument from the child path instead of a temp path and passes the descriptor to `run_process`. It no longer reads TMPDIR. The send tests that set TMPDIR to a directory with a line break, or to one that does not exist, test behaviour that no longer exists, so they go away. The existing test about curl failing to start and "the file is gone" needs checking against the new ownership. The old `support/temp_home.hpp` helpers are no longer needed in this test.

The tests should pin down the following. A shell child given the descriptor sees a regular file, `wc -c` reports the message length, and `cat` returns the exact bytes. The parent's descriptor has FD_CLOEXEC set. A child started without the option finds nothing at the path. A second test checks that the descriptor is valid while the object lives and invalid after it is destroyed.